The line reader only recognizes LF as a line end. That causes three problems. Files saved on older Mac systems use a lone CR, and the reader sees them as one huge line. A CR LF file works only because the CR is trimmed as a blank. A UTF-8 file that starts with a byte-order mark gets those bytes glued onto its first line. A UTF-16 file is read byte by byte as garbage. The reader should end lines at LF, CR LF or a lone CR, and line numbers should count that way. It should drop a leading UTF-8 BOM and refuse UTF-16 input outright with a distinct result.

Today ReadLines fills a buffer and hands the sink every whole line up to the last '\n'. It keeps the unfinished tail for the next read. It advances lineNumber with a local CountLines that counts only LFs by memchr. Two paths also look for LF alone: skipping past a refused long line, and checking that only blanks follow a kept line whose trailing blanks overflowed. A CR is treated as a blank by IsLineBlank, so CR LF lines come out right, but a file with lone CRs is one long line. Downstream, the converter and the engine's list reader split blocks on '\n' too, so they need the same rule.

I want a single definition of a line end shared by the engine and the CLI. That means a TakeLine that splits off the next line, and a CountLineEnds that counts LF, CR LF as one, and a lone CR as one. ReadLines, the converter's block split, and AddListLines should all use them. Otherwise the line numbers the reader passes would drift from the ones the sink computes. The local CountLines goes away. IsLineBlank stops counting CR as a blank, because a CR now ends a line. QuotedLine in the engine still trims a trailing CR, which does no harm.

The hard edge case is a CR at the very end of a read. It could be the first half of a CR LF whose LF arrives in the next read. If I cut the whole lines there, the LF would start the next block and count as an extra empty line. So when looking for the last line end, a CR counts only if it is not the final byte, unless the input has ended. When skipping a long line, a CR found must also swallow a following LF. If that LF has not arrived yet, it would show up as a blank line at the start of the next block. Blank lines are skipped by the engine, but the line number would still advance, so I should check that case in tests. The blanks-dropped check must accept a CR as well as an LF after the blanks.

The encoding checks belong on the first block only, so a firstBlock flag is enough. A leading FF FE or FE FF is a UTF-16 byte-order mark. For UTF-16 without a BOM, a zero in either of the first two bytes is a strong hint for ASCII-range text. Either way I return kUtf16Input (-1), which is distinct from any errno, and callers will need to report it. I should check whether callers treat every nonzero return as an errno for strerror. A UTF-8 BOM (EF BB BF) is skipped by advancing next past it. The first read has to be long enough to see three bytes, which it normally is. A tiny first read could miss it, which I accept.

Tests should cover these cases: LF, CR LF and lone-CR files, with matching line numbers. A CR LF pair split across two reads must not add a line. A long line ending in CR LF must be skipped cleanly. A trailing lone CR at EOF must end a line. A BOM must be dropped from line 1. UTF-16 with either BOM, or without one, must yield kUtf16Input. The converter's halving must never split a CR LF pair.